Several test files each carry their own small copy of "read a whole file as binary bytes into a string." These copies have slightly different spellings and names. The tests that compare written files against expected bytes should share one helper, so the copies stop drifting apart and new tests don't add another.

In the settings-file round-trip test, the loop writes the settings with WriteSettingsFile(path_) and then reads the bytes back with an inline std::ifstream in binary mode and an istreambuf_iterator. Those bytes are compared with the expected file text when one is given, and always fed to ReadFrom. The dialog tests, the help-text tests and the number-format tests each define their own private Read or ReadFile that does the same job.

I'm replacing all of these with a shared ReadWholeFile from a support golden_files header, and this file includes it as well. The read must stay binary so line endings survive byte for byte. Otherwise the EXPECT_EQ against the expected file would fail on platforms that translate newlines. Once the inline read is gone, I should probably check whether this file still needs <fstream> for anything else. The test's assertions stay exactly as they are, and the existing cases cover the helper.